When a backup is killed partway through putting its files in place, the destination folder is left half-replaced. For example, the new Quil.qui may already be there next to an older Quil.qud or none at all. Nothing finishes that job afterwards, so a user who later relies on the backup may find an inconsistent data set.

The next command run on the data folder, whether in the command-line tool or the main window, should complete such a backup in its destination and tell the user it did. It should also leave no trace of the interrupted backup behind in the data folder.

Today, when a command opens a data folder, it finishes pending swaps and tidies staging leftovers only in that folder itself. The main window's FormShow does this through finishPendingSwaps and tidyStagingLeftovers on dataFolder_, and the tool probably does the same. A backup, though, swaps its files into another folder: its destination. If the process dies there, the swap is pending in a folder that no later command looks at, and nothing records where that folder is. Telling the user to run a command against the destination is not a real fix, because they may not know a backup was cut short. Waiting for the next backup to the same place is no better, since that could be much later or never happen.

So I want the backup to leave a small note in the data folder naming its destination, as files starting "Quil.backupto.", while its swap is under way. Any command on the data folder can then follow the notes, finish the pending swap in each destination, and drop the note. I'll add a function for this, finishInterruptedBackups, that returns the lines to report. FormShow appends them to its notice between the swap finishing and the leftover tidying, and the tool prints them on stderr, giving the staging path it completed. Edge cases I need to settle: a note whose destination has no pending swap should just be removed, and a destination that can't be reached probably shouldn't crash the command. Notes from earlier aborted backups may pile up, so every note has to be handled, not just one.

The test drives backupDataSet with a CrashingFileSystem that dies at the k-th step. It raises k until Quil.qui is in place and Quil.qud is not, clearing stray notes and using a fresh destination on each try. Then check must exit OK and report the completion. The destination must have no pending swap and no staging leftovers, its files must match the data folder byte for byte, and no "Quil.backupto." file may remain in the data folder.